The private helper named ReleaseEndedReader misleads readers. It stops and joins the reader thread whether or not that thread has ended, including from CloseConnection while it is still running. HasReadThread also sits among the public accessors with nothing to show it is for tests only. Both should say what they really do, so maintainers don't misjudge the lifecycle.

Today ReleaseEndedReader returns early if readThread_ is null. Otherwise it calls Terminate and then WaitFor, which runs the deliveries the thread asks for meanwhile, and then releases the thread. OpenConnection calls it before Connect, where the reader of a dropped connection has ended or is about to. CloseConnection also calls it after Disconnect and OnDisconnect, and there the reader may well still be running. So the name "Ended" is false for one of its two callers. I rename it to StopAndReleaseReader and reword its comment to say it stops a running or ended reader, waits for it while running its deliveries, and releases it. Both call sites change with it. The behaviour stays the same, so there is no reason to split it into two helpers.

HasReadThread is public, but the program never asks about the reader's lifetime. I mark it, along with the ended-reader query that follows it, as for tests only under a short comment rather than hiding it. Existing tests that check that no reader thread remains after CloseConnection or a reopen should keep passing unchanged.